When a trigger handler flushes the input while it handles a data-available notice, the dispatcher should not go on to send the rest of that match's notices, such as the data-trigger notice for the same line. Those notices describe bytes that are already gone, and a client acting on them reads stale or missing data. After such a flush, the next line that arrives should be announced whole and cleanly, as if the old one had never been there.

The dispatcher announces one match as a series of notices: first the available bytes (kMsgTriggerAvail with a count), then the data trigger (kMsgTriggerData). The handler runs synchronously between them and can call FlushInBuffer. The dispatcher probably works out all of the match's notices up front and sends them in turn without checking whether the buffer they describe still exists. So a flush in the first handler still lets the data notice through for a "\r" that is no longer there. It may also leave stale trigger or length state that garbles how the next line is announced. I want the dispatcher to notice that a flush happened during a handler call and drop whatever notices of that match remain.

I plan to count FlushInBuffer calls in a new inputFlushes_ member. The dispatcher takes the count before each handler call, compares it afterwards, and stops the match's remaining notices if it changed. I prefer this to testing whether InBuffUsed is zero. An empty buffer is not proof of a flush, and new bytes could arrive between the flush and the check. The counter follows the same idea as the packet manager's flush generation.

The test sets a length trigger of 1 and a "\r" data trigger, and flushes only in the first available-bytes notice. On "OLD\r" it expects exactly one notice, an available count of 3, and an empty buffer. On "NEW\r" it expects an available notice of 3 followed by a data notice, and it expects GetBlock to return all four bytes, "NEW\r".